The main viewer window opens at the design size every time, whatever size the user left it at, and it shows no program icon. It should come back at the size it had when last closed, including the restored size after being maximised, and it should carry the program's icon.

Right now showPlaced loads the core, calls restoreWindowPlacement for "Main" and shows the window. closeEvent saves the placement. No size value is written to the settings store, so a resized window reverts to its design size on the next open. The constructor also never sets an icon. The fix is to write Main_Width and Main_Height in twips under "Settings" on close, and to read them back before restoreWindowPlacement runs. On close I skip a minimised window, and for a maximised one I save normalGeometry's size so the window returns at its restored size. I convert through pixelsToTwips and twipsToPixels, and I clamp to minimumSize. Zero or missing values leave the design size alone. Every access is guarded by hasSettingsStore, and m_loadingSize is set during the resize, probably so resize handling doesn't treat it as a user change. The icon is one call to setWindowIcon(programIcon()).

The test should check three things: the icon is not null, the first size equals the design size (11430/15 by 8425/15), and a second window opens at the 900×650 the first was resized to before it closed.